Each font's bounds object copies the learnt advance, kerning and ligature tables, and every copy for the same font, such as one made for another thread, copies them again. The kerning table alone is 256×256 entries. These tables never change after they are learnt, so all bounds of one font should share a single copy instead of duplicating it.

Today FontBounds holds its own m_advance array, m_kerning vector and m_ligature bitset. The constructor taking a Tables reference copies all three, and so does the copy-from-learnt constructor. `of` already gets a shared_ptr<const Tables> back from `tables()`, then dereferences it, and the data is copied into the new object. With a 256×256 kerning table, that is a lot of duplicated memory per font, and a copy on every construction, for data that is read-only once learnt.

I'll store a shared_ptr<const Tables> instead. The private constructor will take the shared_ptr by value and move it in. The public constructor wraps `learn()` in make_shared. The copy-from-learnt constructor just shares the pointer. `of` passes the result of `tables()` straight through. In upperBound I'll bind one `const Tables &` at the top, so the hot loop reads through a reference and doesn't go through the pointer each time.

Behaviour must not change. The check on `kerning.empty()` still works the same way on the shared table. m_words stays per-object and mutable, so only the immutable data is shared. Shared const data is fine to read from many threads at once. A test should pin down that upperBound gives the same results as before, and that two bounds built for one font point to the same tables.